The core reports progress through two callback types whose arguments come in opposite orders. Table loads pass position then maximum, and the candidate-list rebuild passes maximum then position. That makes it easy to wire a progress bar backwards. I want one progress type, with one argument order, used by every long core operation.

Right now the table-loading header defines LoadProgress as a function of (position, maximum). The candidate-list header defines its own ProgressCallback as (maximum, position). PropertyTableFiles::file and table take a LoadProgress and pass it down to readPropertyTable. rebuildCandidateList calls progress(unitCount, 0) and then progress(unitCount, s). On the GUI side, ProgressScope::reporter hands out a (maximum, position) lambda. Any caller mixing these has to remember which order each one expects. I'll define a single type in a core text header with (done, total) order and use it everywhere.

PropertyTableFiles, Workspace::loadPropertyTable, parseRefrigerantTable and readPropertyTable only need their signatures changed. The table loads already pass position first, so their calls stay as they are. rebuildCandidateList has to swap its arguments. ProgressScope gets a report() that sets the maximum and then the position.

The catalogue editor still uses the LoadProgress name and the (maximum, position) reporter. So I'll keep LoadProgress as an alias of the new type, and keep reporter() unchanged for now.

Tests should pin down two things. A rebuild reports (0, n) first and then (s, n) with the current count s. A table load still reports the row position under the file-size maximum and ends with position 0.